When restoring a history save while a different save holds unsaved edits, the question the player is asked calls that save "打开的存档". That wording is vague about which save is meant. The message should say it is the save loaded in the editor, "修改器里的存档", so the player knows whose edits would be saved or discarded.

In WindowPlayer::confirmRestore, when question.openSave differs from question.savePath, the text names the open save with "打开的存档“%1”还有没有保存的修改：". This sits right next to the history save being restored, so "opened" can be read as either one. Calling it "修改器里的存档" pins it to the save currently in the editor. The rest of the sentence, the .arg(shown(question.openSave), name) call, and the same-save branch can stay as they are. The button labels, which already name the file ("先保存“other.dat”的修改再恢复(&S)"), also stay unchanged.

The test savingFirstBeforeRestoringAnotherSaveNamesTheOpenOne in WindowHistoryTest matches the exact phrase with contains(). It has to follow the new wording, still with the native-separator path of `open` filled in. It should still check that exactly one alert was recorded and that the button suffix is intact. Other tests that quote this sentence may need the same update. A quick search for the old phrase should find them.